The source no longer matches the project's agreed formatting. Long calls and string concatenations break at different points than the formatter now expects. Trailing comments have uneven spacing before them. Short functions and long initializer lists are laid out inconsistently across the report, export and test code. Running the formatter produces churn in unrelated work, and that noise hides real changes in review. The files should be brought in line with the current format settings, with no change in behaviour.

In this report-building file, the code already works: `linhaDeTextos` builds each table cell with `celula`, passing the width, a style string (font size, weight and alignment) and the escaped text. `paginaHtml` fills in each page div's width, height and padding from `doc.tamanho`, `MargensRelatorio` and `esquerda`. The problem is only layout. The wrapping follows a narrower line width than the one now in effect, and the comment after `area` in `Bloco` is padded with several spaces instead of one. Formatting the file again would rewrap these spots, so they keep appearing as noise in unrelated edits.

I'll run the formatter with the current configuration and not adjust lines by hand. That way every file ends up wrapped the same way, and the result stays stable the next time someone formats. The same pass touches the other files in the project. The error messages in `GeracaoArquivos::gerarUma` and `ExportacaoGuias::exportar` break their concatenations at new points. In the test data, the `Dinheiro` pointer list is aligned into columns and the `LinhaAnexo12` initializer goes one argument per line. `SetUpTestSuite` collapses onto a single line. I won't hand-pick a subset, because that would leave the tree half-formatted.

Nothing here should change behaviour. The argument order in the `.arg` calls and the string pieces must come out the same, only wrapped differently, so that is what I check when reading the result. The existing tests, such as the `TextosInteiros` suite, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.